A task whose finished callback is marked as possibly blocking still needs the engine thread to process its run's end before the callback runs on a pool thread. If the engine thread is busy, for example stuck in another task's finished callback, such runs cannot end. They should end on their own pool thread without waiting for the engine thread. Stopping the engine must still wait for every such callback to return and for its task to be released.

Today executeTaskRun always calls postFinished, so the engine thread runs finishTaskRun. For a task with m_finishedCallbackMayBlock, finishOffEngine then passes the callback to another pool thread, which continues in finishedCallbackReturned. That costs a trip to the engine thread and a second hand-off for every run, and an engine thread blocked in a callback holds everything up. Since the run is already on a pool thread, that thread can process the end itself, under the engine lock, and call the callback directly. The flag is set before the task is added and the engine never changes it, so the pool thread can read it without the lock.

The hard part is lifetime. The queue stays among the engine's queues at least as long as the run is in m_runningRuns. So I pass a shared_ptr to the queue as `held`, keep the run among the running runs until the callback returns, reset the local task pointer before unlocking, and hand both run and queue to finishedCallbackReturned. On the early-return path, a new letGo releases `held` through a deferred call that the stop waits for, because once the run has left the running runs the queue may be removed. The test should check that the run and the finish happen on the same thread while the engine thread is held. It should also check that a stop with many runs in flight returns only after every finish has returned and each task's captures have been released.